When our SQL Server schema scripts are translated for SQLite, sized text columns such as VARCHAR(10) or NCHAR(5) lose their length limit. SQLite stores a text of any length, while the server refuses one longer than the declared size, not counting trailing blanks. So code that behaves correctly against the server silently keeps oversized data on SQLite. Sized CHAR, NCHAR, VARCHAR and NVARCHAR columns should refuse over-long text on SQLite, and the failure should reach callers as the same error the server would raise. Unsized and (MAX) columns should keep accepting any length.

ColumnDefinition handles one column item. An IDENTITY column becomes INTEGER PRIMARY KEY AUTOINCREMENT. Otherwise it drops CLUSTERED and NONCLUSTERED, rewrites a (MAX) length as a number, maps an explicit COLLATE to QZ or a known collation, and appends COLLATE QZ to text types that have none. The declared size is kept only as text inside the type name. SQLite enforces nothing from it, so a value that is too long is accepted where the server would reject it.

The fix is a column-level CHECK constraint. I add it in ColumnDefinition because that is where the type and its parenthesized size are still tokens. I compute it right after finding the type token and before the MAX rewrite. That way a (MAX) column is never seen as numeric: its size token is still the word MAX, not a Number. I only build the check when the type is CHAR, NCHAR, VARCHAR or NVARCHAR and is followed by "(", a Number token, then ")". A two-part size can't match that pattern, and an unsized column gets nothing. The expression is length(rtrim(col)) <= n. The server ignores trailing blanks when it compares against the size, and rtrim covers that. A NULL value makes the check unknown, which SQLite treats as passing, so nullable columns keep working.

The constraint gets a name instead of staying anonymous. SQLite's error for a failed check includes the constraint name. A prefix taken from ado::kCheckTextLength in SqliteErrorMap.h lets the error map recognize a length violation and turn it into the server's truncation error. I probably still need to check that the map really has that constant and matches on it. The name is the prefix plus the column name, put through Bracketed so spaces or odd characters in the column name stay legal. Bracketed is currently defined further down, near DropIndex, so I move it up above its new caller. The column name inside the CHECK expression uses item[0].text as written.

The check has to go after the collation text. On the path that appends COLLATE QZ, the check is appended after it. On the path that ends with Join(item), whether an explicit COLLATE was rewritten or the column is not text, the check is appended too. For a non-text column the check string is empty, so nothing changes there. One thing to keep in mind: item[0] is the column name token, and NameOf presumably strips brackets from it, so a bracketed column name still produces a clean constraint name. The header comment should say that sized text columns get a named length check.

Tests should show several things. VARCHAR(10) accepts ten characters plus trailing blanks and rejects eleven non-blank characters. The rejection comes out as the mapped server error. NVARCHAR(MAX) and a bare VARCHAR take any length. NULL is allowed. A column with an explicit COLLATE still gets both the collation and the check, in the right order. Non-text types like DECIMAL(10,2) get no check.